The test child-process helper still offers "settings-write" and "settings-read" roles and depends on the Qt settings wrapper, but those roles are no longer wanted. The helper should only keep what is still used, such as "hold-instance", so it stops depending on settings code.

Right now RunChildRole dispatches on argv[2]. "hold-instance" with four arguments goes to HoldInstance. "settings-write" with five arguments or "settings-read" with four goes to SettingsRole, which builds a QCoreApplication and a QtSettings. It then prints "written" or "refused" for a write, or the value it read. Anything else prints "unknown child role" and returns 2. Because of SettingsRole, the file includes QtSettings.h and is tied to that class. The settings roles are probably being dropped along with whatever test drove them, or the settings code itself is changing, so I want the helper to stop carrying them.

I'll delete SettingsRole, its branch in RunChildRole and the QtSettings include. HoldInstance and the unknown-role fallback stay as they are, so a leftover "settings-*" call now gets the unknown-role message and exit code 2. I still need to check that no test or script launches those roles. Tests should confirm that "hold-instance" still prints "claimed" and that an unknown role still returns 2.